When the runner or the disc boot gets a file that is not a usable ELF executable (a text file, random bytes, an empty file, a big-endian or 64-bit ELF, or an ELF with nothing to load), it loads it anyway. Then it runs zeroed memory until stopped, and the runner only prints a warning when the magic is missing. Both front ends should refuse such a file before anything runs and say why. The loader itself can keep trusting whatever it is given.

Today loadElfImage reads the header into the global elfHeader and copies whatever it finds. The runner's loadProgram then checks elfHeaderHasMagic and only warns. bootFromDisc does no check at all after opening the BOOT2 file. So a file that is not an ELF, or whose header claims nothing to copy, leaves memory zeroed and execution just spins. I do not want to change the loader's trusting behaviour, since the loader tests rely on it. Instead I add a separate elfImageProblem(ElfSource&) that both front ends call before loading. It returns a reason string, or null when the file is fine.

The check reads its own header rather than the global one, because it runs before loading. A short read or wrong magic gives "it is not an ELF file". It then requires ident[4] == 1 (32-bit) and ident[5] == 1 (little-endian). Finally it scans the program headers for a PT_LOAD with nonzero filesz, and the section headers for an SHF_ALLOC section with nonzero size. Both counts are capped at kElfHeaderTableCapacity, matching what the loader reads. Entries that fail to read fully are just skipped. The disc path needs a new DiscBootResult::BootFileNotElf with its text, and it must close the handle before returning. The runner reports the error and exits 1 with no output. Tests should cover an empty file, a cut 40-byte header, a flipped class or endianness, and a note segment next to an unallocated section. They should also cover an empty PT_LOAD, a header-only ELF at the runner level, and the disc case.